The test-support and core sources do not follow one formatting style. Some lines run past the line-length limit, one-line function bodies sit next to wrapped ones, and access specifiers are indented differently from file to file. I want the whole tree brought into one consistent formatted layout, with no change in behaviour, so that reviews show only real changes.

The NumberReference class places its public and private specifiers at column zero. In its folding routine, the byte-reading lambda is written on one long line. Both depart from the layout used elsewhere. The other sources have the same kinds of drift: long expressions that overrun the column limit, and short functions whose whole body sits on the signature line. Fixing only the lines someone has noticed would leave the tree to drift again, so I am reformatting everything against a single style. That style indents access specifiers by two spaces, breaks overlong lines, and never puts a function body on its signature line.

The change must be purely whitespace. It must not alter any token, comment, or preprocessor branch, including the _WIN32 locale setup and the UTF-8 folding logic. No new test is needed. The existing tests should pass unchanged after the reformat, and a format check in the build would probably be the way to keep the style from drifting again.